Logged or displayed settings must never show meter passwords. The masking of the CONTADORES value currently relies on its own fixed four-items-per-meter layout. It should follow the same comma-text masking rules used elsewhere, so that passwords stay hidden consistently.

Right now `masked` handles CONTADORES with its own loop. It splits the value with `FromCommaText`, replaces every non-empty item at index 2, 6, 10 and so on with "****", and rejoins the items with `ToCommaText`. That depends entirely on each meter being exactly link, point, password and OPC code. If one entry is short or carries an extra item, the stride drifts. The real password then goes out unmasked and some other field is starred instead. It also duplicates masking logic that probably exists in a shared comma-text helper.

I'll make the CONTADORES branch return `MaskedCommaText(value)` so this key uses the common routine. I still need to confirm that `MaskedCommaText` covers the CONTADORES layout, including empty passwords and odd item counts. The FTP target branch and the -METERS branch, with its per-item `MaskedMeterItem`, stay as they are. Tests should cover:
- a normal multi-meter CONTADORES value, with its passwords hidden;
- an empty password;
- a malformed item count;
- output that is still valid comma text.